When a Cartesian teach is started in a user frame, the speeds are first converted to the base frame remotely, and that takes a while. If another thread starts a joint teach during that time, the first start can end up commanding its Cartesian speeds as a joint speed move, or can skip the conversion. Each teach start should keep the kind of motion it was asked for. A Cartesian start should still convert its speeds and send a line speed command, whatever other threads do in the meantime.

Right now robotServiceTeachStart writes the kind of motion into the shared d.teach_state while it sorts out the mode, and then reads d.teach_state again at two later points. The first read decides whether user-frame speeds need converting to the base frame. The second, inside withRobot, chooses between speedJoint and speedLine. The conversion involves remote calls, so there is a real gap between these reads. A joint teach started on another thread during that gap overwrites d.teach_state with kJointTeach, and the Cartesian start then sends its converted speeds to speedJoint.

My fix is to read the kind once into a local variable and use that local for both decisions. I initialise it from d.teach_state, which means a mode that is neither joint nor Cartesian still behaves as it does today and uses the kind of the last start. Each branch sets the shared state and the local together, so other code that reads d.teach_state later still sees the last commanded kind. I considered locking the whole start so that starts run one at a time. That would hold a lock across the slow remote conversion and block the other start, which is more than this problem needs. The only thing that goes wrong is that this call re-reads a value other threads are allowed to change. teachCoord is already copied once in the same way, so a local copy fits the existing code.

The test sets up a user frame and delays the first forward-kinematics reply. It starts TEACH_MOV_X on a separate thread and waits until that thread has issued its first request. While the link is busy, it starts TEACH_JOINT1 on the main thread, which stores its kind and then fails on the link. The test then checks three things: the Cartesian start returns 0, a speedLine call is made, and its xd is the converted {0, 0.5, 0, 0, 0, 0}.